The two statistics screens each keep their own copies of the same small helpers: looking up a panel memory variable, picking the product table named by AREA_P, reading the TILSEN switch, and turning a value into a number. The copies have already drifted. This screen treats a blank AREA_P as a table name, while the SPEED_STAT panel falls back to "producto". Both screens should share one definition, so that they pick the same product table and read the switches the same way.

This file defines `var`, which throws `xb::noVariable` when a memvar is missing. It also has `areaP`, `number` and `tilsen`. Its `areaP` checks only `isText()` before trimming AREA_P. So a blank AREA_P becomes an empty alias, and `singleRow` and `GET_VENXSUC` would call `xb::area("")`. The SPEED_STAT file also checks that the trimmed text is not empty, and falls back to "producto". That gap is the real bug behind the duplication.

The shared header now declares `panelVar`, `productAlias`, `productArea`, `tilsen` and `numberOf`. I'll have `var` and `number` here forward to `panelVar` and `numberOf`, so the many call sites such as `cell` and `GET_VENXSUC` stay untouched. I'll drop the local `tilsen` so that `branchCount` uses the shared one. Both `areaP` calls go through `productArea()` directly. I could keep a local `areaP` wrapper, as the other file does, but nothing here needs the alias string, only the work area. Before removing the local `tilsen`, I still need to confirm that the shared version keeps the case-insensitive "SI" prefix test on the TILSEN environment value.

Behaviour changes in one case: blank AREA_P. A text AREA_P with a name and a non-text AREA_P both resolve as before. A test should set AREA_P to blanks and check that the branch statistics and `GET_VENXSUC` read from "producto". It should also check that a missing panel variable still raises the same error through `panelVar`, and that TILSEN set to a value starting with "si" still limits `branchCount` to 1.